The cross-thread queued-signal test for CAN frames polls for the batch with a hand-rolled loop of 200 ten-millisecond waits. On a loaded machine the batch can arrive after that budget runs out. Each test currently picks its own wait limit. The test should wait under the same generous limit the rest of the suite uses, and it should report a timeout as a timeout instead of a confusing size mismatch.

CrossesThreadsInQueuedSignals emits `batch` through a queued invokeMethod and then spins `QTest::qWait(10)` up to 200 times until `got` fills. If the loop runs out, nothing is reported at that point. The worker is stopped, and the test then fails at `ASSERT_EQ(got.size(), 3)`, which reads like a marshalling bug when it is really a slow machine. The fixed count is also another private timeout, while the rest of the suite is moving to one shared give-up limit, `testsupport::kGiveUpMs`, from tests/support/GiveUp.h.

I will replace the loop with `EXPECT_TRUE(QTest::qWaitFor(..., testsupport::kGiveUpMs))` on `!got.isEmpty()`. That returns as soon as the frames arrive and names the timeout itself if they never do. I am keeping it an EXPECT rather than an ASSERT. That way `worker.quit()` and `worker.wait()` still run and the thread is not left alive. The later size and content checks stay as they are, so the test still pins that all three frames, including the `idText` on the third, cross the thread intact.